Several of our unit and GUI test sources mix shared checks with POSIX-only ones, so they are full of `#ifndef _WIN32` / `Q_OS_WIN` blocks. These cover pipe and symlink cases, read-only settings folders with unprivileged users, and a file count picked per platform for the huge-folder card scan. Fixtures also live inside the test files. All of this makes the shared files harder to read, and the Windows build carries tests that only skip. I want every shared test file free of platform conditionals, with the POSIX-only checks still run on Linux and with no loss of coverage.

Today the card scan test file defines `CardScanTest` inline, with `putFile`, `putFiles`, `root`, `rootText` and `scan`. Next to the portable tests it holds `linksAreNotFollowedAndPipesNotOpened` behind `#ifndef _WIN32`. That test needs `sys/stat.h` for `mkfifo`. The huge-folder test also picks its file count with an `#ifdef`. On Windows the count is `kMostCardEntries + 1'000`, because under Wine every new name is looked up case-blind through the whole folder. Elsewhere it is 100'000. The same pattern repeats in the set-card-records, program-options and own-formats tests, and in two Qt GUI tests. Those GUI tests QSKIP on Windows and elsewhere build a read-only folder under `ScopedUnprivileged`.

The way out is to split by platform at the file level rather than inside each file. Each fixture moves to its own header next to the test: `CardScanTest.h`, `SetCardRecordsTest.h` (holding `LookAtTimeFileTest`), `ProgramOptionsTest.h` and `OwnFormatsFileTest.h`. A POSIX-only source can then include the same fixture and hold the pipe, symlink and read-only cases. The shared files keep only portable tests. The build decides which sources compile, so no preprocessor checks are left inside them.

For the card scan, the per-platform file count is the one conditional that belongs to a shared test. I'll move it into the fixture header as a single named constant and use that in `aHugeFolderEndsTheScanAtTheLimitQuickly`. The Windows value still has to be above `kMostCardEntries`, or the test stops checking that the scan ends at the limit. The Wine comment goes along with it. The test file then only needs `<chrono>` and `<filesystem>`. The header carries gtest, `<cstdio>`, `TempFolder` and `kTimeFile`.

I considered keeping the tests in place behind a `GTEST_SKIP` on Windows, the way the GUI tests use QSKIP. That still compiles POSIX calls such as `mkfifo`, `open` and `O_NONBLOCK` into the shared file. It also reports skips on Windows that tell nobody anything, so I'd rather drop it.

Edge cases need care when moving things. The own-formats pipe test must keep its 5-second async guard and its non-blocking writer open, so a hang cannot stall the run. The program-options pipe test must still check that the fifo survives the failed save. `linksAreNotFollowedAndPipesNotOpened` must still expect `CardContents{2'000, 1, true}`. That means the linked folder, the file link, the self-loop and the pipe each add nothing. For the GUI, `theSettingsFileErrorStaysRussianInEnglish` and `anUnwritableSettingsFolderIsReportedAndNothingIsLost` need a POSIX-only Qt test class. That class still has to be registered in the build. The settings window test appears to be gaining its own header plus `SystemCodePage.h`, and the local `click` helper leaves its anonymous namespace, so I'll check where it ends up.

Beyond the moves, the build files need POSIX-only targets or sources, and I need to confirm that each moved test is still compiled and run on Linux. The check is simple. The same set of test names should run on Linux as before, and the Windows build should show no skips for these cases. The huge-folder test should still pass quickly on both platforms with its platform-chosen count.